The lockserver's commands (rooms add, rooms list, records) report every mistake in their arguments as an ordinary failure. A user cannot tell "you typed the command wrong" from "the database failed". Scripts and service managers cannot tell them apart either, and the other programs now document exit code 2 for a wrong command line. Mistyped commands, bad room numbers and bad ranges should count as command-line errors. The server should also be able to check a command before it opens or touches the database, so that a typo does not reach the database first.

Today ParseRooms throws kx::Error for four kinds of mistake. It throws when no arguments are given and when an argument does not match the ROOM or FIRST-LAST shape. It throws when a room falls outside 1 to HighestRoom and when a range runs backwards. RunCommand's fallthrough for an unknown command also throws kx::Error. All of these are the user's fault, not the system's. Because they share the generic error type, whatever maps exceptions to exit codes probably sends them to the same code as a database failure. The fix is to throw kx::UsageError at each of these sites. I still need to check that UsageError exists in the platform errors header, probably next to the new exit-code definitions, and that main turns it into the wrong-command-line code.

The second problem is ordering. RunCommand only discovers a bad command after it already has a SqlBackend, so a typo can open or even create a database first. I want a CheckCommand that validates the command up front with no backend. For rooms add it calls ParseRooms on the remaining arguments and throws away the result, which reuses the existing validation instead of copying the regex and bounds logic. For rooms list it requires exactly two words, and for records exactly one, matching how ReadsOnly compares whole lists. Anything else gets a UsageError. Its message lists backup FILE, station-key NAME and tls-keygen DIR as well, because those are presumably handled in main before CheckCommand runs. I need to make sure main really dispatches those commands earlier, or CheckCommand would reject them. RunCommand keeps its own fallthrough, now also a UsageError, as a backstop. Its message still names only the three database commands, which is accurate for that function.

For edge cases: "rooms add" with nothing after it must be a usage error. Ten-digit numbers fit in qint64, so the bounds check still catches values above HighestRoom. "rooms list extra" and "records x" must both be rejected.

Tests should pin down the error type of each ParseRooms failure. They should confirm CheckCommand accepts the three valid forms and rejects extra words and unknown verbs. They should also show that main exits with the usage code without creating a database file.